FXAA and bloom are currently fused into a single finishing pass. The deferred renderer composes into a scene copy, and one pass then writes FXAA and the bloom overlay into the back buffer, optionally split in two with a stencil bit. This ties the two effects together, reaches into the stencil buffer that the scene pass also marks, and makes FXAA's on/off setting part of how bloom reaches the screen. I want them independent again. Bloom should lay its glow over the frame on its own, and FXAA should be a plain optional effect that does nothing when the setting is off.

Today ApplyFxaa takes the two bloom views and a stencilBound flag. It returns early only when neither FXAA nor bloom is wanted. It uploads constants carrying the fxaa and bloom switches and draws the scene copy through fxaaShader with an opaque blend. With FXAA and the stencil both in play it runs twice: first the flat pixels, marking FlatMark through markFlat, then the unmarked edges through unmarked. SceneTarget exposes the scene copy so the deferred renderer composes there. On the other side, DrawScenePass sets MarkingDepthRead with SurfaceMark for blended surfaces, so the stencil carries several meanings at once.

I'd rather split the effects than keep refining the fused pass. Bloom's overlay belongs with the blur. It can draw straight over the bound back buffer and keep 1 − m² of the frame under a glow whose brightest channel is m, with no copy and no dependence on the fxaa setting. ApplyFxaa goes back to having no arguments: a copy of the frame run through the FXAA shader when the setting is on, and no copy at all when it is off.

That lets SceneTarget, FlatMark, the opaque/markFlat/unmarked states, and their creation and reset in CreateDeviceResources and OnDeviceLost go. The constants written in CreateWindowSizeResources drop the 1.0 in the third slot to 0.0. The shader side probably has to lose its bloom inputs, switches and flatPixels mode to match, and that still needs a look. The scene pass returns to plain DepthRead, and whether anything else still reads SurfaceMark also needs checking.

The tests should stop composing into SceneTarget and calling Finish. A grey back buffer with a black scene must come through ExtractBloom and BlurBloom unchanged, without first forcing fxaa off. A separate test should pin the overlay's arithmetic. It fills the half-size extract with flat linear red 0.2 over linear grey 0.50289. The blur keeps 0.2, is added onto the extract as 0.4 with alpha 0.04, and should read about 241 red and 185 green and blue at the centre.